The check that the first story title leaps the fighter in and then the opponent is written out in full inside the Tovan story test alone. Other characters' story tests share the same opening and should verify it the same way without copying the body. While this check is being shared, it should also confirm that the screen is already clearing partway into the title, not only that the fade is gone by the end.

Today the Tovan test for the first title holds the whole scenario inline. It sets up stage 1 and runs the scene. It records the frame where p1 enters action 9 (231), the frame where it lands (before 362), the first block start (363) and the opponent's later leap at speedX 7.75. At the end it checks the started list {100, 0, 1}, the final positions 480 and 800, a zero fade alpha, a free camera and talkPhase 6. None of this is specific to Tovan except the fixture, so it is only reachable from this one test.

I mean to move the body into a helper on the shared StorySceneTest fixture, named ExpectFirstTitleAndEntrances, and have the Tovan test call it in one line. A free function or a macro would need p1, p2, services and the globals passed in. The fixture already owns p1, p2 and the scope, and the Tovan fixture probably derives from it, so a member function is simplest. Other story tests can then call the same helper. I still need to check which other story test files share this opening before wiring them up.

While moving the body, I am adding a mid-run check at frame 51: g_screenFadeAlpha should be 250, which shows clearing has begun from t = 50. The helper's comment carries the timing notes that were inline before (t = 230 leap, title spanning t = 0 to 361). The Tovan test must keep passing unchanged apart from this extra expectation, and every frame number stays exactly as it was.